Three places that look for a packet header inside a line's payload each carry their own copy of the same scan: the start and end of the range, the bound that lets a header starting before the end finish its 8 bytes, and the step from one candidate to the next. The copies differ only in which header they accept. The scan should be written once, so that a fix to its bounds reaches every caller.

Today StoredFollowerInside, PacketInside and SwallowedPacketInside each check that from is below end, compute bound as the smaller of size and end plus kPacketHeaderBytes minus one, and call FindPacketAfter in a loop while the offset stays below end. Only the test each one applies at an offset differs: a follower of the right kind with a sound ECC, a header that the walk reaches and that runs past the payload or has a packet right behind it, or a header of the model's kind with a sound ECC that the walk reaches. I plan to write the scan once, in the header, as a template that takes the acceptance test as a callable on the offset, so the lambdas inline. Each caller then supplies only its range and its test.

The loop in the shared scan also stops once the offset reaches bound, not just end, so it never runs past the window it searched even if bound turns out smaller than end. Computing bound needs std::min, so I include algorithm. PacketInside keeps its checksum step outside the scan: when a header is found and the packet is long, a checksum that holds still gives nothing, as it does now. Tests should check that a run of B8 going past the payload's end is read as a header cut at bound, that an empty range gives nothing, and that each caller returns the same offsets it returns today.